Three problems show up in the binding's reentrancy guard and flow calls. When two threads first touch the embedded async guard module at the same moment, one can pick up a module that has not finished running yet. A synchronous flow member such as exit_flow, or a journaled time or random read, made on an event loop's thread while an asynchronous step of the same flow is in flight, blocks the loop that step needs, so the program hangs. Such calls should fail at once with a clear error that points to the asynchronous way. Separately, an effect should be able to learn the recorded idempotency key of the flow step it runs, for both synchronous and asynchronous effects.

Today guard_module returns the module from sys.modules if it is there. Otherwise it compiles the guard source and hands it to PyImport_ExecCodeModuleEx. That call enters the module into sys.modules before running its body. The body does an import, and an import can let other threads run. A second thread calling guard_module in that window finds the entry, borrows it, and looks up functions that are not defined yet. load_guard_module then reports that embedding the guard failed, even though the only problem is timing. A related race follows: while the first thread is busy making the module, another thread may already have filled st.guarded. Assigning over it would drop references the other thread stored.

My plan is to build the module by hand. I make it with PyModule_New, set __file__ and __builtins__ in its globals, and run the code with PyEval_EvalCode. Only after the body has finished do I publish the module, with PyDict_SetDefault on sys.modules. If two threads both build one, whichever publishes first wins, and everyone uses the published object, so callers all see the same complete module. I could instead keep the ExecCodeModule call and add a lock of my own. But that lock would be held across code that can release the GIL, which invites a new deadlock, and publish-after-run needs no lock at all. In load_guard_module I add a second check of st.guarded after the functions are fetched. If another thread got there first, I return true and let the local references go.

The hang needs a predicate, waiting_would_stall_a_loop. It cheaply checks that the slot holds a flow and that its mutex is held asynchronously. Only then does it ask asyncio.events._get_running_loop whether this thread runs a loop. If that import or call fails, I clear the error and return false. A broken probe should not turn an ordinary call into an error. The effect's asynchronous step runs on an event loop, so waiting for it on a loop thread can freeze the loop. stalled_loop_error builds a kE040 VornError that names the member and the asynchronous alternative. exit_flow and the journal_time and journal_random paths call the predicate before releasing the GIL. Those calls also move to an interruptible GIL release so that a wait can be broken out of. That part lives in the handle and interruptible-wait code.

For the idempotency key I add a process-wide context variable, "vorn_step_idempotency_key", defaulting to None. It is created lazily under the GIL and kept in a function-local static. If creation fails, the static stays null, the exception propagates, and the next call retries. current_step_idempotency_key first asks core::step_idempotency_key_on_this_thread, which covers synchronous effects. If that returns nothing, it reads the context variable, which covers asynchronous ones. It decodes with "replace" so stray bytes never raise.

Other files have to change too. AsyncCall must learn the key through StepKeyAware and set the variable inside its context before creating the effect's task, so the task inherits the key. The core flow calls probably need to accept the interrupt check. The Python-facing accessor for the key still needs a look.

Tests should pin down several things. Many threads racing into load_guard_module must all succeed, and all must see one module object in sys.modules. exit_flow and a journaled time or random read, called inside a running loop while an execute_async step is in flight, must raise E040 instead of hanging. The same calls without an in-flight asynchronous step must behave as before. The key must be visible inside both synchronous and asynchronous effects, and must be None outside flow steps.